The I/O listener only notices a lost connection when the PLC closes the session. If the PLC loses power, or the cable or network path to it fails, the UDP I/O data simply stops. The receiving thread then waits forever, the connection never counts as closed, and the retry thread never reopens it, so the tag silently stays stale. A connection that sends no I/O data for longer than the time-out its Forward Open asked for should be treated as gone: log it, close it and hand it to the existing reopen path, just as a session the PLC closed is handled.

Today `ReceiveLoop` builds its poll set from the wake-up eventfd, the UDP socket and each watched connection's session socket, then calls `poll` with a time-out of -1. The only way an entry reaches the closed state is through `HandleSessionTraffic`, when the session socket shows activity and the PLC has ended the session. A PLC that just goes quiet produces no event on any of those descriptors. Nothing ever wakes the thread for it, `entry->closed` is never set, and the retry thread is never told.

The I/O connection already knows the right limit, because the Forward Open requests a time-out. I want `EipIoConnection` to expose it as a duration, with zero when no open has been granted. Each `Entry` then gets a steady-clock data deadline. `Add` sets it to now plus that time-out when the time-out is positive. Every valid datagram that `AnalyzeRecvIODataPLC` matches to the entry pushes it forward by the same amount. The deadline defaults to `time_point::max()`, so a zero time-out never expires before the first datagram, which sets the deadline to now.

I keep the check on the receiving thread instead of adding a timer thread or a timerfd per connection. That thread alone reads and writes a connection once it is added, and the deadline should follow the same rule, so it needs no lock. The loop then waits until the earliest deadline among the watched entries. If no entry has a deadline, it keeps -1. I round the remaining time up to whole milliseconds. Rounding down would give 0 just before a deadline and make the loop spin. I clamp the result between 0 and `INT32_MAX` so a past deadline polls at once and a distant one cannot overflow the `int`. After each poll, and after datagrams and session traffic are handled, a sweep closes every watched entry that is not already closed and whose deadline is now or earlier. It logs an error with the alias and the silent period in milliseconds.

The close sequence in `HandleSessionTraffic` is what a silent connection needs too. It closes the I/O connection, marks the entry closed under `mutex_`, and wakes the retry thread. I pull that into a shared helper that also resets the deadline to max, so an entry cannot expire twice. An entry closed in the same round by session traffic is skipped because of the `closed` check. The comments in the header, which describe the thread model and what `closed` means, need updating so they cover the new time-out and silent connections.

Reopening after a lost link adds another problem. The controller may still hold the old connection. The connection serial number is currently the low 16 bits of the socket fd, which can easily repeat on a reopen. So the serial should be drawn fresh for each open: random at first, then counting, under the generator mutex. Otherwise the reopen that this work enables could collide with the stale triad.

Tests should cover these cases. An added connection that receives no datagrams gets closed and handed to the retry thread once its time-out passes. Steady datagrams keep it open well past one time-out. A zero time-out never expires. The poll time-out computation should return -1 with no deadlines, 0 for a deadline already passed, and a rounded-up positive value otherwise. A connection closed by its session is not logged a second time as silent.